Board map objects manage their own memory and GL resources by hand. Each one allocates raw arrays for geometry, keeps a heap-allocated specular power, sets up its vertex and index buffers, and needs a hand-written destructor to free all of it. The same material fields and buffer handling are repeated across scene objects like the map and enemies, so it is easy to leak or double-free. The map should keep the same geometry, lighting and drawing, but it should not manage that storage itself, and it should share the same setup as the other mesh-based objects.

Right now the Map constructor hard-codes vertexCount to 6084 and indexCount to 9126, sets gridSize to 39, and allocates vertices, normals and texCoords with zeroing new[]. The indices array is allocated without zeroing. It also fills in a white diffuse, 0.5 grey specular and ambient, a specPower allocated as new float(10.0f), and the two texture filters, then calls createObjectBuffers. The destructor deletes every array, deletes specPower, and calls deleteObjectBuffers. update is empty. draw and drawVBO both start by binding the texture and uploading the same uniforms. Enemy has the same shape, so the problem is shared, not specific to the map.

I'm moving Map onto the shared MeshObject base. The geometry goes into a Mesh built with the same 6084/9126 counts and no colour array, because the map never had one. The lighting goes into a Material holding the texture, the 0.5 specular, the 0.5 ambient and a power of 10. The fill loops stay as they are. They just take local pointers from mesh.vertices.data() and the others, so the quad layout, the corner texture coordinates, the upward normals and the counter-clockwise winding do not change. I also considered keeping the raw members and only factoring out the destructor. That would leave the duplicated material fields and the float* specPower in place, so making the mesh and material own their data is cleaner. With that, the destructor and the empty update can go, assuming MeshObject supplies a no-op update. I still need to check that, and that gridSize now lives somewhere Map can reach.

There are some things I have to preserve. The Material constructor needs to default diffuse to white and the filters to GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, or the map will look different. mesh.createBuffers has to keep the old layout, because drawObjectBuffers still reads at fixed offsets. That layout is positions at 16 bytes per vertex, normals at 12, and texture coordinates at 8, in one buffer of 36 bytes per vertex. Buffer deletion has to keep the hasCurrentContext guard that deleteObjectBuffers had. The Mesh is passed by value into the base, so its move must not lead to the GL handles being freed twice. Buffers are only created after construction, which helps, but the move should still zero out the source. The draw paths switch to applyMaterial, which now passes specPower by address. getIndexCount and the base accessors have to report the mesh's sizes.

For tests, I want a built Map to report 6084 vertices and 9126 indices, and every normal to be (0, 1, 0). The first cell's indices should follow the counter-clockwise pattern. The material should have a white diffuse, a 0.5 specular and ambient, and a power of 10. The map should expose no colour data. Destroying a map without a current context must not touch GL.